The media tests can build only one sound file: half a second of 8000 Hz, 16-bit mono silence. Tests of a medium that turns slow partway through, or never answers, need longer sounds, or sounds at another rate, so that a read can land past a chosen offset while the sound is still playing. The steps that open an attachment through the catalogue's OPENFILE and read the media player's "PlayState ErrorCode" live privately in one test file, so other test files would have to copy them. Both should be available to every test, and existing tests must get the same bytes as today.

Today WavBytes fixes the rate at 8000 and sets the data size to the rate itself. At two bytes a sample, that gives 4000 samples, which is half a second. I want the rate and the duration to be arguments, defaulting to 8000 and 0.5, so every current caller stays byte-for-byte the same. I compute the sample count as rate times seconds, cast it to an unsigned 32-bit integer, and only then double it. That way a fractional duration still yields whole 16-bit samples and an even data size. With the defaults it comes to 4000 × 2 = 8000, as before. I still need to check that each header field built from the rate, and any size derived from the data size, follows the new arguments rather than the old constant.

The other need is reuse. The unplayable-media test file has its own OpenFile and PlayerState helpers. One sets "adjunto" to files\ plus the name and fires Tarpo_Run OPENFILE. The other evaluates player.activex.PlayState + ' ' + player.activex.ErrorCode into the "state" variable and reads it back. I am moving both into this shared header as OpenAttachment and MediaPlayerState. They stay inline free functions rather than DrivenViewer methods, because they depend on the catalogue's own scripting, such as its "player" variable, and not on the viewer driver. They are defined after the class, and I declare them before it.

The existing test file then drops its copies and calls the shared names. Its expectations, such as "= 6 2" and never "= 2 ", stay the same. A good check is that those tests pass unchanged with the default WavBytes, and that a longer WavBytes produces a file the player accepts and plays to its end.